Resampling a grid onto a new regular grid is slow on large data sets. Each old line is resampled on its own: the cubic spline is fitted from nothing and every new point is searched for again, although every line of a pass uses the same old coordinates and the same new points. Lines without holes should be resampled much faster, with the same results as now. Lines with holes should go on producing holes exactly where they do today.

Today `Vex3dSpline::fit` takes the knots and values together. For a cubic fit it forms and eliminates the tridiagonal system every time, keeping only the storage (`diagonal_`, `rhs_`) between fits. `value(k, t)` is an out-of-line call that subtracts the knot from t. In a resampling pass every line without holes has the grid itself as its knots. The elimination (interval lengths, their reciprocals, row multipliers, reciprocals of the eliminated diagonal, the super-diagonal divided by it) depends on the knots alone and is recomputed on every line. Only the right-hand side really changes.

I will split the work. `set_knots` stores t and the interval lengths. `eliminate` stores the factorisation and sets `eliminated_`. A new `refit(a, cubic)` reuses both for new values and runs only the forward and back substitution. `fit` has to clear `eliminated_` whenever the knots change. I also need to check that fewer than three samples still give the linear path in `refit`.

I will add an inline `polynomial(k, d)` that evaluates at an offset from the knot, and make `value` call it. That lets the caller store each new point's interval and offset once and evaluate without any search. I prefer this to caching inside `interval()`, because the per-line hole test belongs to the resampler, which knows when the knots are the grid. The resampler then calls `refit` only when the last fit was also on the whole grid.

Tests should check that `refit` gives the same coefficients as a fresh `fit` on the same knots. They should also cover alternating lines with and without holes, so that a stale elimination is never reused, and include cases with one and two samples.